The media clock switches to a new playback rate the instant the rate is changed. Sound, though, is now played at the playback rate by the sink, so the sound already queued in the device still plays at the old rate for a while. The pictures race ahead of or fall behind what is heard after every rate change. On top of that, the clock can only be jumped to a new position, so following the sound clock makes visible jumps. The clock should let a rate change take effect only once the old-rate sound has been heard, and it should be steerable by small steps.

Today MediaClock keeps an anchor (mAnchorMedia, mAnchorWall) and a single mRate. setRate re-anchors at the current position and swaps the rate at once, and positionLocked reads mTime->now() itself to extrapolate. Before this, the decoder resampled the sound at the playback rate, so a rate change probably had the same kind of delay in the sound and the clock was corrected by jumping it whenever it strayed too far. Now the sink plays sound at the playback rate, and the core is to steer the clock toward the device in small bounded steps. The clock needs two things it lacks: a rate change that is scheduled, and a position shift that keeps the rate.

For scheduling I keep one pending change: a rate and the wall time it starts. positionLocked then has two pieces. The old rate runs from the anchor up to mPendingWall and the pending rate runs after it. I make positionLocked take `now` as a parameter so that each caller reads the time source once and re-anchors at exactly the instant it evaluated. Otherwise the anchor wall and the position could come from two different readings. A settleLocked helper folds a due pending change into mRate. It is called where the clock re-anchors at `now` (after the re-anchoring in setRate and setRunning, just before it in set), and then the anchor sits past the switch point, so a single rate is correct. If the change is not due, the pending change stays in place and the piecewise formula still works from the new anchor, which is before mPendingWall.

Edge cases need care. A delayed change while the clock is stopped applies at once, because no sound is playing out. setRunning settles every pending change whatever its time: stopping means nothing more is heard at the old rate, and starting again should use the newest rate. A second setRate while one is pending replaces the pending change with its own rate and time, and the earlier change is folded into mRate only if its time has already come. rate() reports the pending rate, since callers such as the UI or the sound sink want the rate that was asked for, not the one the clock is still running at. nudge only moves mAnchorMedia. That shifts the whole position curve by the same amount, including the pending part, and leaves both rates alone. Steering by bounded nudges is better than repeated set() calls, which would also settle pending changes and re-anchor.

Elsewhere, PlaybackCore has to pass the device's buffered duration as the delay and drive nudges from its steering constants. Those call sites still need a look.

Tests should use a manually advanced time source, which probably exists already. They should check four things. The position follows the old rate until the delay runs out and the new rate after it, with no jump at the switch. rate() reports the new value at once. Pausing before the switch time applies the change. A nudge shifts the position but not its slope.